Rows added to a tree that was loaded from a file, for example by an SQL INSERT, do not share the loaded tree's text storage. The rows read from disk keep their texts in the tree's arena, but new rows get separate buffers. New rows should take their names and values from the same arena, including a text too big for one arena block. They must save like any other row, and an edit that outgrows the text must still work. A row that goes back to the pool and is reused after the tree is gone must not keep any pointer into the freed arena.

Today `tSqlQueryEngine::InsertRow` builds a row with `Row::CreateChild(ctx_.table.contents, key, value)`. It passes nothing about where the texts should live, so an inserted row probably owns its name and value outright. Rows that came from the file are different: they borrow from `root->texts`. A tree that mixes the two kinds pays for a separate allocation per inserted row. It also never exercises the borrowed path for rows created after loading, which is where lifetime mistakes would appear.

I want `InsertRow` to take the root from `ctx_.Root()` and hand its `texts` to `CreateChild`. When there is no root it should pass null, so a tree built in memory keeps its present behaviour. I still need to check how `CreateChild` handles the extra argument end to end. A text bigger than an arena block must still come out borrowed and read back whole. Assigning a longer value to a borrowed text must move it to the attribute's own buffer, as edits of loaded texts already do.

Borrowed texts also affect `tQueryContext::ColumnAt`. Its matcher calls `strncmp` with `c.length + 1`, so it relies on a NUL right after the cached name. If that name points into arena text that is probably not terminated at `length`, the byte after it belongs to something else. I will compare exactly `length` characters and then require `name[i] == '\0'`. That still treats a shorter or longer `name` as a mismatch, and it never reads past the cached name.

The risky case is recycling. A row removed with `RemoveChildrenByState` goes to the pool's free list. If the tree is then replaced, its arena is freed. A row taken from the free list must then start with no trace of the arena, or writing its new value would land in the freed block. The neighbouring test for loaded rows already covers this for rows read from the file; new rows need the same guarantee.

The new test loads a file and creates 2000 rows under `TableContents` with `root->texts`. Row 1000 gets a 70 KiB value. It checks that every row's name and value report `Borrowed()`. It then assigns a longer value to row 5 and expects that value no longer to be borrowed. It reads every row back and saves the tree. The saved text must contain the last row just before its closing brace, and the big row must be intact. Then the test marks rows 7 and 1000 deleted and removes them. It loads a different file over the tree and calls `AttributePool()->Shutdown()`. Finally it creates two rows with no texts and expects them to be unborrowed with the right value, leaving ASan to catch any write into the freed block.